Publishing only works to the Vantomar free web space. Someone with their own web host has no way to publish there, because the program offers no place to enter a host account. The web space account can only be read from settings that are empty by default. Please add File > Publish on the Internet > Your Web Host. It should let the user enter and change the account (host, port, user, password, site folder, security, CA file) and then upload the website to that host. The free space's sub-domain and size limit should not apply there.

Today the publish window serves one destination. Its constructor reads a `WebSpaceAccount` through a `fromSettings` defined in this file. `Collegati_Click` hands host, user and password to `stack.connetti`, and the command stack always changes into `public_html` before listing. The window always shows the sub-domain and password fields. `cmdSel_Click` refuses a full upload above `kSizeLimit`. `uploadEnded` records and announces the site only when the typed sub-domain is valid, and then shows `frmApriSito` with that sub-domain. Nothing in the program lets a user fill in the account, so the settings stay empty unless edited by hand.

I want one publishing window with a mode, not a second copy of it. A `PublishHost` enum (FreeWebSpace, OwnHost) goes to the constructor, defaulting to FreeWebSpace so existing callers keep their behaviour. The window keeps it as a const member. The body of `mnu_our_domain_Click` becomes a file-local `publishTo(host)`. The free space entry calls it with FreeWebSpace. `mnu_your_domain_Click` does the same guard on the title and site path, then opens the account window (`frmWebHost`) first when no account is set. It goes on only if the user saved, and `Connect_Transfer_Commands` connects the new `mnu_your_domain` action.

The account has to be readable by both this window and the new account window. So the struct and `fromSettings` move to their own unit, with a `folder` field (default `public_html`, empty meaning the login folder), `isSet()`, validation and an all-or-nothing save. `connetti` then takes the folder instead of the fixed `CD public_html`. In the window itself, the sub-domain row, password and both checkboxes go into one widget that is hidden in OwnHost mode. `Form_Load` returns early there, since the saved sub-domain password has no meaning. A "Web Host Account..." button sits next to Connect in both modes. If Connect is pressed with no host set, it opens the account window and gives up if the account is still not set.

Once an account is saved while connected, I reread the settings and call `OKButton_Click` so the next Connect uses the new values, never a half-switched session. I also call `setCaFile` unconditionally now. Otherwise a CA file cleared by the user would linger from an earlier connection. I still need to check that an empty path really restores the default certificate handling in `FtpTransfer`. `refresh` now takes its text from the stack's `shownInfo()`. The stack's reset of its control, `Cause` and chain state on each connect probably goes with this. I need to look at what `shownInfo` trims before relying on it.

For the own host, the size limit check in `cmdSel_Click` is skipped. In `uploadEnded`, `addressed` is true whenever the mode is not FreeWebSpace, so the index is still written. Instead of `frmApriSito`, a plain message says the website has been published, because there is no sub-domain to link to. The free space path keeps returning early on an invalid sub-domain. The own-host path hides and accepts like the free one.

Tests should pin down the following. A window built with OwnHost hides the sub-domain group and has the own-host title, and one built with the default stays as before. `fromSettings` gives `public_html` when the folder setting is missing and keeps an empty string when it is stored empty. `connetti` changes into the given folder and skips the change when it is empty. A large site is not blocked in OwnHost mode. The own-host upload end records the site without a valid sub-domain.